CodeReference.txt, the firmware files, Olvex.ini and the traffic logs are all looked up in the program's own directory, and the deploy editor writes CodeReference.txt there too. An installed program often cannot write to that directory. The program should read these data files from a readable location and write them to a writable one, so probe detection and the deploy editor keep working after installation.

Right now TDetectProbe keeps a programDirectory_ string. In upgradeNeeded it joins that directory with CodeReferenceFileName, checks the file exists, and passes the directory to ReferenceLookup. TFormDeploy builds the same path both to read the file in GetBufferButtClick and to replace it in Button3Click. TCaronte finds firmware files through the same directory. Reading and writing both point at the install directory, and that is the real problem. I'll swap the QString for a files::DataLocations value, which is kept const and passed in from MainFormServices. Reads go through readablePath and the editor's writes go through writablePath. That way a copy the user wrote takes effect, and a shipped copy is still found.

In the detector I'll resolve the readable path once and use that same path for both the existence check and ReferenceLookup. ReferenceLookup probably needs to change to accept a file path instead of a directory, and firmwareFileToSend has to take DataLocations. I'll also remove iniPath() from the main form, so its callers need a look. Tests should cover three things: the missing-file error when no location holds CodeReference.txt, lookup against whichever copy readablePath returns, and the editor's saves landing in the writable directory.